The reassembler's time-based tests run on the real machine clock. The one that checks expiry of window entries and contexts waits about four real seconds. Its outcome depends on where the host's whole-second boundary falls. It can only check one threshold, and it cannot say exactly when anything expires.

These tests should run on the simulated board's clock and move time themselves. Then they are fast and repeatable, and they can pin the exact whole second at which entries and contexts go for several FIFO thresholds. They should also cover how retransmit requests are timed.

Today WindowEntriesAndContextsExpireAfterAPause calls waitSeconds(4). That helper polls CLOCK_MONOTONIC every 10 ms until the seconds field has moved on by four, and fails if the clock never moves. The test costs real seconds every run. It only checks what has expired after a long pause, with fifoInitThreshold set to 0. Its comment says entries live 1 s and contexts 3 s in whole seconds, but nothing checks the moment either one goes. That moment depends on where the second boundary falls, so a test on the host clock cannot pin it.

The sim kernel header gives me a sim::Kernel whose now() I can advance. I'll make a fixture on host::test::BoardTest that holds a kernel and a Rig, with a helper at(ns) that moves the kernel to an absolute time. This only works if the reassembler reads its time from the board kernel and not from the host; I still need to check that it does, and route it there if not. Sleeping on the host clock is the only other option the code offers, and it stays slow and can't test edges. With the clock in hand, the chrono and thread includes go.

The core test is a table over fifoInitThreshold of 5, 11 and 0. Each row gives the whole second at which a window entry goes and the whole second at which a context goes. For each case I reset the reassembler, set retransmitWindow to 0, and move to the start of a fresh whole second well past the last case. From that t0 I give a first piece, then another piece one nanosecond before the window deadline. I check that exactly one retransmit timeout is counted at the deadline, for entry 10 but not entry 12. The same one-nanosecond-before and exactly-at pair on the context deadline shows the active reassembly count dropping from 2 to 1. Starting on a second boundary is what makes the "-1 ns" step meaningful.

The old pause test stays as APieceArrivingAfterItsMessageExpiredStartsAfresh, with the wait replaced by at(4 * kSec). I'll add a check that the late piece leaves exactly one window entry. I'll drop its early active-count check, since the table test now covers context lifetime.

Two edge cases are worth their own tests. First, a repeated piece arrives after its window entry has expired but while its context is still alive. The window no longer catches it, so the context has to refuse it. The segment must go back to the free list, and the message must still reassemble byte-for-byte from the remaining segments. I'll cut a 2000-byte VRL packet into three segments starting at sequence 100 and repeat the first one 2.5 s later.

Second, request timing. A second request that comes too soon after the first is held back until the spacing has passed. It then asks for the full set of missing numbers, 1, 7, 6, 5, 3, 2. With retransmitSpacing raised to 5000000, no request goes at 2.9 s, since 1.75 s is under the 5 s spacing. At 3.15 s a request does go, because two whole seconds have passed; by then the second-1 entries have expired, so it asks only for 11, 13, 12. That pins both the spacing rule and the two-second override.